The "Corrigir em ..." hints in the export's error reports point users to menu paths that don't match the application's real menus. Examples are "SICOM > Configurações > Entidade" and "Contas > Receita > Lançamento de Receita". Users who follow these hints look for screens that aren't there. The hints should name the actual menu and window titles so each error leads straight to the screen where the field is corrected.

Today the correction hint for an invalid field names a navigation path. For the entity's unit code it says "SICOM > Configurações > Entidade (entidade 1)". For the extra-budgetary revenue history it says "Contas > Receita > Lançamento de Receita (receita extra 100 da ficha 50)". These paths are probably hard-coded where each field's origin and window are registered, and they have drifted from the real menu labels. There is no "SICOM" top level. The screens are titled "Entidades", "Lançamentos", "Municipio/Orgão" and so on. The fix belongs in those window descriptions, not in the message template. The template's shape "Corrigir em <path> (<origin>): <rule>" stays the same. Only the path text changes.

Several suites assert these strings literally, so their expectations have to move with the production text. In this suite that means the entity case, which becomes "Configurações > Entidades", and the revenue case, which becomes "Contas > Receita > Lançamentos". The restos a pagar, identification, header and budget revenue suites need the same kind of edit. The tests should keep pinning the full hint, including the origin in parentheses and the rule suffix (soNumeros, acentuacao). That way a wrong path or a broken concatenation still fails.